The big-number routines receive Idazahl arrays from many callers, and nothing pins down what happens when an array has an odd length or words outside 0..9999. I want a guarantee, held by a test, that every operation on such input finishes and reads nothing out of range, and that add, subtract, multiply, divide and validate always return a well-formed number: at least five words, a sign of -1, 0 or 1, and every digit word within 0..9999.

I am about to rework the hot magnitude paths. ZidXAddA and ZidXSubA will read b through one contiguous run, zero-padded when b is shorter than a, in place of the per-word w(b, i) lookups. ZidXMulA will skip a's zero span and reuse one static accumulator. ZidXValid's repair will move into an in-place helper, so the Gauss step in the inversion code can drop its extra ZidXValid around ZidMul. Each of these touches indexing, and the existing edge-case tests use well-formed operands. A bad bound on a short or overlong array would slip past them. So before relying on the faster code, I want a randomized test over the whole input space, kept reproducible with a fixed seed (mt19937 with seed 17).

The test builds arrays of 0 to 90 words. Three of every four words are reduced modulo 10000, which can still leave them negative, and the rest are arbitrary int16 values. It runs 120 trials at each of 40 and 160 digits. It checks the shape of the results from ZidAdd, ZidSub, ZidMul, ZidDiv and ZidXValid. For ZidToDouble, ZidXTstEQ, ZidXMulAStepwise, ZidXDivID, ZidXSftP (shifts from -3 to 3), ZidXFromLongZid, ZidXToExtendZid and ZidXCom, it only checks that they return. Arrays of three words or fewer hit ZidXValid's error 105 path, which returns zeros(N), so ZIDErrCode is cleared each trial and again at the end. Wrong lengths probably raise the "Längenfehler in ZidX" box, so the test runs headless and answers that box with OK, so it never blocks.